The download test suite builds too many separate tests around the same fixture. Each one starts its own server and temporary tree. One test checks that a paced download stores the whole file and that the progress follows the bytes. Another checks that real videos from each container are kept. Both end by checking that the journal is empty. The shared timing helper is also being replaced by a constant in the support header. I want these two scenarios merged into one test, without losing any assertion, and the tests updated to use the new shared timings.

Today `StoresTheWholeFileAndTheProgressFollowsTheBytes` serves a paced patterned body in 128 KiB steps. It checks the stored bytes and the progress maximum and value. It checks that `cfg/error.ini` exists, then that the journal is empty. `RealVideosOfEachContainerAreKept` then makes a half-second video for each of mp4, avi, mkv, webm, ts and mpg. It downloads each one, compares the stored copy with the made file, and checks the journal again. Both tests use the same fixture, and a complete download leaves nothing in the journal in either. So I can run the container loop right after the paced download's checks in one test. I keep the comment about muxers above the loop. The single journal check moves to the end, with the "a complete file must leave the journal" message.

Putting the journal check only at the end is fine. An entry left by the paced download would still be there when the loop finishes, so the final check covers both parts. The one thing lost is knowing which part left the entry. The file names differ (slow.mp4 versus real.*), so the loop does not overwrite the paced file. The existence of `cfg/error.ini` is checked before the loop runs, so the order of checks does not change what it means. The new name, `StoresWholeFilesAndRealVideosWhileTheProgressFollowsTheBytes`, says what the merged test covers.

The support header now gives `kTimings`, a constant `Timings` with `httpIdleTimeoutMs` set to 1000, and no longer has `shortTimings()`. So the disabled `KilledTransferChild` child, which builds its own `HttpTransfer`, must switch to `kTimings`. Otherwise the file will not compile. Its `setRequestTimeout(30)` stays as it is.